When the whole logbook is printed or exported, the date range in the report heading and the range of the export are taken only from active trips. A struck trip dated before the first or after the last active one is still listed, but it falls outside the stated range. The named range should cover every listed trip, struck ones included.

Summarize skips struck trips right at the start of its loop, together with the period check. So everything it reports, including the first and last dates that the report heading and TripDataSet use when period.all is set, comes from active trips only. Struck trips are still printed and exported, so a struck trip after the last active one lands outside the range the heading names. I don't want to make firstDate/lastDate include struck trips. Those dates describe the counted trips and likely feed other figures, and the list test expects lastDate to stay at the last active trip. Instead I keep a separate pair, firstListedDate and lastListedDate. It is updated for every trip inside the period before the struck check, and the usual accumulation then continues only for active trips.

The listed end uses endDate, or startDate when endDate is empty. The first and last listed values are each filled the first time they are still empty and widened through CompareDates. The heading and the export switch to the new pair. A test strikes the last of three trips and checks that lastDate stays at the middle trip, while the listed range runs from the first trip to the struck one.